Loading a mesh checks every face's three vertex numbers one at a time against the vertex count. Every load does this for every face, so it costs real time on large meshes. The check should run much faster. It must still refuse exactly the same faces, accept the highest vertex, and keep naming the offending face in the error log. Loaded meshes must answer spatial queries as before.

Today `AcceptsFaces` walks the faces and calls `FaceInRange` on each one. I want a fast pre-check that tests all three numbers of a face at once with a single 16-byte load. That load runs from `wIndex1` to the end of the face, which a static_assert pins down. A saturating subtraction of the highest vertex number leaves nonzero lanes only for numbers beyond it. Only lanes 0 to 2 count, because the rest hold edges and marks. If that pass finds a problem, the slow loop still runs so the message can name the face.

The edge cases are a vertex count of zero, where any face is refused, and counts above a WORD, where no number can be out of range. Alongside this, `m_Vertices` and `m_Faces` become a record-array type instead of `std::vector`, probably so the storage suits these reads. `TakeVertices` and `TakeFaces` then take that type by rvalue, and the readers switch to it too. Here, `AddLoaded` takes its vectors by const reference and builds the array from their ranges. The replacement test builds one from `moved` directly instead of moving a copy. These tests should still pin that a loaded or replaced mesh answers as before.